TMailer::GetBodyTextFromFile still only raises ENotAvailable, so the mail body cannot be taken from a file. It should now work. When the configured program directory cannot be entered, it should quietly return false rather than throw, as the other not-yet-available members still do.

Today GetBodyTextFromFile is a stub next to SendMail that calls NotAvailable, and the pending-stage test checks that it throws ENotAvailable. Implementing it probably means running an external program, taken from the path set with SetPGPPath, inside that program's own directory. That program then writes the body into a file that the mailer reads back. RunAndWait currently always starts programs in the current directory. So I give the platform RunAndWait, and the inline wrapper, a workingDirectory parameter that defaults to empty. CreateProcessA receives it as lpCurrentDirectory. On POSIX I use posix_spawn_file_actions_addchdir_np rather than chdir in the host, because the process's directory is shared by all its threads.

With this, a directory that cannot be entered becomes a failed start that returns a system code, not an exception. The pending test should pin that down. It sets a path under a nonexistent directory, expects false, and expects Response() to stay empty. A helper that writes a report script should let other tests check the actual working directory.